Several forms build the same "label, numeric edit, mm" grid row by hand, and several dialogs build the same OK/Cancel button box by hand. Each copy can drift in buddy links, object names or default-button handling. These rows should come from one shared place so that they behave alike everywhere.

In this file, `addRow` makes a `QLabel` with the symbol and a `TFrameEdit`. It sets the edit's object name to "Edit" plus the symbol up to its first space, makes the label the edit's buddy, and lays out label, edit and an "mm" label in columns 0 to 2. The notch frame, the plate frame (through its own private `addEdit`) and other places do the same thing almost line for line. The OK/Cancel boxes in several dialogs are likewise copies. I am moving both patterns into a new shared `framelayout` header. This file calls the mm-row helper and keeps `addRow` as a thin wrapper, so its callers and the optional label out-parameter stay as they are.

I create the label with its symbol text first and hand it to the helper, as the notch frame does. I still need to confirm that the helper keeps a label it is given and does not replace it with a blank one. I pass an empty name. I also need to check what the helper does with an empty name, because the old code produced names like "Edit" plus the symbol, and anything that looks edits up by object name would notice if that changed. A test should check, for each row, the label text, the buddy, the "mm" column and the edit's object name.